Every request for a static file opens the file from disk and closes it again, even when the same file is asked for over and over. That costs an open and a close on the hot path for popular pages and assets. Files that are asked for again should be served without reopening them. The content sent must still be the file as it is now: rewritten in place, renamed over, removed (which gives 404), and for ranges too. A removed file's space must not be held for long by the server.

Today SendStatic takes a std::unique_ptr<File>, so each static answer opens the file and releases it when the response is done. Nothing survives between requests. I want each listener thread to keep a small map, keyed by the full path, of files it has open. OpenStatic does one stat and reuses the kept file only when the device, inode, size and modification time all still match. SendStatic then has to take a std::shared_ptr<File>, because the map and a response in flight can both hold the same file.

Keying on identity and not only on the path covers the cases I care about. If a file is renamed over, the inode changes. If it is removed, the stat fails and the request gets a 404. A rewrite in place with the same size within the same second is harder, since size and mtime may both look unchanged. Holding the open descriptor still gives the new bytes in that case, because the rewrite goes to the same inode. The map is capped at kOpenStaticFiles entries so it cannot grow without bound.

Each event loop checks only when it is asked for a file. So a loop that never sees the next request would keep a deleted file open forever. To prevent that, HTTPFront::Main calls router_->CheckOpenStatic about once a second, tracked with next_check_. It also caps the epoll_wait timeout at 1000 ms, so an idle loop still wakes up to do the check. CheckOpenStatic drops entries whose file was removed or replaced. I keep the timer in the front rather than in a separate thread so that each map is only ever touched by the loop that owns it.

The tests need to pin this down. The new test sends enough requests that every loop opens the file. It then checks plain and Range bodies after a same-size rewrite, checks the body after a rename-over, and checks the 404 after removal. Last, it counts /proc/self/fd links naming f.txt until none remain, with a 3-second deadline. The existing dropped-connections test counts descriptors, and now each loop may legitimately hold page.html open. So its bound becomes before plus EventLoopCount() minus one, and HTTPServer needs to expose EventLoopCount for that.